The C++ sources, both the bridge code and the tests, are formatted inconsistently. Some calls are wrapped past the project's column limit, some break early, and some empty catch blocks are spread over two lines. We want the whole tree to match one clang-format style so that later diffs show only real changes.

In this test file, BadInputFailsCleanly wraps the EXPECT_THROW around Document::open_buffer(Buffer::copy_of(...)) onto two lines even though it fits on one at the wider limit the other files now use. The inner try in the truncated-file loop also ends with an empty catch of EngineError split over two lines. Neither affects behaviour. The inconsistency probably comes from code written before a shared format config was applied. The other files get the same treatment: long nanobind calls are re-wrapped, string tables too long for one line go one per line, and stray blank lines are dropped.

I'm running the formatter rather than hand-editing, so the result stays reproducible. The existing tests are the check. The bad-input cases, the truncated-file loop, and the "PDFium backend: " prefix assertion must all keep their meaning, so they should pass unchanged. No new test is needed.